A disc's volume label is read from an extended attribute on the folder where the disc is mounted. Today a label longer than 256 bytes comes back empty, so the drive shows no name at all. Labels of any reasonable length should be returned whole.

Today `volumeLabel` reads `user.volume_label` into a fixed 256-byte stack buffer. When the stored value is longer than that, `getxattr` does not truncate; it fails. The `length > 0` test then turns that failure into an empty string, so a long label is silently lost. I could just enlarge the buffer, but that only moves the cut-off to another arbitrary size. Instead I ask `getxattr` for the size first, with a null buffer. Then I allocate a string of that size and read into it.

I reject sizes of zero or less, and above 4096, so an absurd value cannot drive the allocation. The attribute can change between the two calls. If it shrinks, I resize to the length actually returned. If it grows past the buffer, the second call fails and I return empty, as with a missing attribute; I don't think a retry loop is worth it. A test should show that a label over 256 bytes comes back intact. It should also show that short labels are unchanged, and that a missing attribute or one over 4096 bytes yields an empty string.